The print report dialog's constructor is too long. It builds the coloured page picture and also creates the checkboxes and other controls, so it is hard to read and change. The picture-building part should stand on its own, and the dialog should look and behave exactly as before.

Today the TPrintRep constructor makes a DialogForm and then, in one run, builds the page picture. That picture is a "PreviewArea" panel of 110 by 112 whose parts are stacked so the grid lies on the plot's frame with the lines on top, and the overlay parts are made transparent to mouse events so clicks reach the frame beneath. Only after all that does it go on to the checkboxes such as "Data graph" and "Valve graph". The other main-window code is already being split into smaller pieces in the same spirit: connectHandlers into connectCommands and connectSettingFields, and Print1Click's setup into helpers.

I will move the picture block into a private member, buildPagePicture(DialogForm&), that returns the area widget. The constructor then calls it before creating CheckBox1. It has to be a member rather than a free function in the anonymous namespace because the block sets members and uses the dialog as event filter. The header needs a forward declaration of DialogForm. Creation order stays the same, so child order, object names and geometry should not change. A test should check that PreviewArea exists with the same size and that clicks still colour the right parts.